Today the main window's "Stop" and closing clear hand-off files even when the window never opened its port. Those files may belong to another mmhook instance that is still running and feeding a reader, so a window that never started can break another one's live position. Cleanup is also too broad: any mmfile.* goes, so a user's own mmfile.txt is lost on Go, Stop or close. Only a window that actually opened its port should clean up, and then only the files mmhook itself writes. The user's other files must stay, with their contents intact.

Right now the Stop handler, Command2_Click, clears the folder every time it runs, whether or not the port was ever opened. The closing path and a new source go through the same handler. The existing tests show this. One drops mmfile.dat, mmfile.flg and a temporary file into the folder, calls Command2_Click directly even though the button is disabled, and expects only notes.txt to remain. A second test expects an empty folder after closing an unopened window. The port-control test also expected a stray mmfile.old to vanish, so the deletion seems to match a name pattern rather than the files mmhook actually writes.

That is wrong for two reasons. First, a window that failed to open, or was never started, has no claim on the folder. A second mmhook may own those files and be writing them right now, and deleting them drops that instance's position. Second, a pattern match takes the user's own files with it. I want the folder to count as claimed only once a start succeeds. The control side probably exposes this as FolderClaimed, and a refused start should leave it false. I also want removal limited to the hand-off names mmhook produces. A cleanup-everything-at-startup approach would be tempting, but it brings back the same risk to another live instance.

For the window tests, I replace both quiet-removal tests with one. It fills the folder with mmfile.dat, an upper-case MMFILE.FLG (so case differences cannot sneak a match) and notes.txt. It then clicks the still-disabled Stop and closes the window, and checks after each step that all three files remain and no error box appears. The click goes through Click(stop) like a user's would, rather than calling the handler behind the disabled button. A second test puts mmfile.txt in the folder and then runs Go, waits for a sentence to show, and presses Stop. At that point only mmfile.txt should remain. It then runs Go again and closes, and afterwards mmfile.txt must still be the only file, still holding "my notes". That covers cleanup through both Stop and closing after a real open.

Elsewhere, the reconnect test that closes while waiting now has to expect the old mmfile.dat to survive. The port-control tests need to check that user-named mmfile.* files outlive Stop, and that a failed start leaves the folder unclaimed.